Several windows ignore the keyboard. Escape should end the program from the main window, the same way Exit does. When data has changed, the program should still ask about saving first. In the help window, Escape should close the help and leave the main window open. In the projections dialog, F1 should open the help at the section for the page being shown: front, plan or side. The balance window should open with its balance button focused, not a result field. Keyboard users can't rely on these keys today.

Today the main window's tests end the program in two ways: clicking BitBtn1 or pressing Alt+X. The changed-data test also drives Alt+X into the main window, answers Cancel and then No to "Save Data?", and expects the program to survive the first answer and end on the second. Escape isn't exercised anywhere. TBalance_f::showEvent copies the label and process menu flags into app_.Flags and then hands off to QDialog::showEvent. Nothing there chooses the focus, so the dialog's default focus handling picks it. Probably that is the first widget in tab order, which is a result field.

For the balance window, the fix belongs in showEvent after QDialog::showEvent has run. Setting the focus in the constructor, or before the base call, would probably be overridden when the dialog gives focus to its first focusable child on show. I want SpeedButton1 to get the focus only on non-spontaneous shows, meaning the ones the program triggers by opening the dialog. A spontaneous show comes from the window system, for example when restoring the window. In that case the user may have moved the focus on purpose, and taking it back would be wrong. Changing the tab order to put the button first would also work, but it would reorder tabbing through the whole form just to fix the opening state. A short comment on the line explains why the button and not a result field.

Escape on the main window should reuse the Exit path rather than start a new one. Treating Exit as the window's cancel button means Escape goes through the same close logic, including the save question. How that gets wired into the main form's setup still needs a look. So does the equivalent for the help window and the F1 handling in the projections dialog with its TabSet1 tab bar. The help page for projections must really contain named anchors front, plan and side. Otherwise F1 would open the right address and land nowhere.

The edge cases are mostly about where the key lands. In a real session Escape goes to whatever child has focus, not to the window. So the changed-data test should send Escape to the main window's focusWidget, and the help test should send it to the HelpText browser. That proves the key reaches the window through a focused child. In the projections dialog the help window opens on top of a modal. I need to confirm it becomes active; if it doesn't, the loop should stop rather than hang, and the count check will report the failure. After each F1, Escape in the help must hide it so the next page can be tried.

Changes in other files: the balance showEvent, the Exit and Escape wiring on the main window, Escape on the help window, F1 per projections page, and the anchors in doors_proj.html. The header comment of the test file should say it now also covers titles and the keys that close windows, explain pages and start work.

Tests should pin down several things. Escape is a third way that ends the program while help is open. Escape still triggers the save question, with Cancel keeping the main window visible. Escape in the help hides it while the main window stays visible. Clicking each of the three projection tabs and pressing F1 opens exactly the qrc help page with the matching fragment. Each fragment exists as a name attribute in the page resource. Escape closes the help every time. Finally, opening the balance window from Button10 leaves SpeedButton1 as the focus widget when the modal appears.